Several settlement dialogs (creep input, elastic input/results, consolidation data, Cv variation) each repeat the same four-step grid reset: disable redraw, clear rows, enable fill, set "N/A" text. The duplication can drift between dialogs, so the preparation should live in one shared place.

Right now CCreepInputDataDlg::OnInitDialog calls m_pGrid->SetRedraw(false), takes CDatatblRows from GetRows(), clears them, turns on the fill option, and sets the not-applicable text to "N/A". Only then does it add one row per layer, holding the consolidating picture and m_dCalphaOverCc. The elastic, consolidation and Cv-vary dialogs carry the same sequence. Some of them even call GetRows() again for every row. If one copy changes, for example a different N/A text, the grids start to behave differently.

I'll put one helper, BeginGridFill, in settlement/gui/GridFill.h. It does the reset and returns the rows handle, and each dialog includes it. The helper only begins the fill. Each caller still calls SetRedraw(true) itself, because the dialogs set headings or run other work between filling and redrawing. Folding the restore into an RAII guard would be neater, but it would move those points around. A test should check that after the helper runs, the grid has no rows, fill is enabled, the N/A text is "N/A" and redraw is off. It should also check that a dialog with zero layers ends up with an empty grid.